When I hover a point low in the progress chart preview, the info box showing the run, its number and duration still opens below and to the right of the pointer, so it runs past the bottom of the preview. It should open above the pointer there. Also, after a run is removed from one of two pictures, the picture it was removed from should count as the chart drawn last. I'd like a screenshot of the hover box too.

The hover test puts the pointer on the third point, checks the box's lines (" run 3 of 5", " duration: 4 min. ") and the selected point, then expects the box at 401 + X, 385 + Y in page coordinates. That is always right of and below the pointer. For a point this low in the preview, the box runs off the bottom. The box placement needs to check the room below the pointer and flip above it when there isn't enough. I'll keep it to the right. For this point the test should expect 297 + Y vertically. I'll also round the whole page coordinate once rather than adding the offset to an already rounded chart coordinate, since the point's X and Y are fractional. The expectation should match however the placement code ends up rounding. Moving the pointer away to (5, 5) must still hide the box. I'll grab the page region around the chart into the shots folder so the placement can be checked by eye.

The second test has two pictures, a and b. A run is removed through a, and b ends up with test 5's run and test 0's run 2. The test currently expects ChartPicture() to stay b, then redraws and checks b again. That doesn't fit what happens: the picture that removed the run is drawn again, so it becomes the chart drawn last. Bringing the other picture up to date shouldn't take that role back. So the expectation becomes a.chart. The extra RedrawChartPicture step adds nothing and goes.

The removal code itself still needs a look to confirm the redraw order that produces this.